Finding where the next outline starts is slow on large silhouette grids. Each search reads the grid from the last start to the first outline cell not yet visited, on one thread. On big grids, where there are long stretches with nothing to trace, this shows up as a noticeable stall. I want the search to be faster on large grids. Small grids should not pay for it. The result must be exactly what it is today: the lowest row first, then the leftmost column in that row, and never a cell to the left of the last start in its own row.

Today SzukajPoczatku starts from LastStart and walks up the grid in bands of 64 rows. Within a band it goes column by column from 0 to Cols(), stopping early once a free outline cell turns up in the band's first row. It tests eight cells at a time for bit 2 set and bit 8 clear. It keeps the lowest row that has a free outline cell, and the first column that reached that row. In the start row it skips columns left of LastStart.Col. The first band that yields a cell sets LastStart, Tracer and Current. The grid is stored column after column, so each column's slice of a band is one contiguous run of bytes. With only 64 rows that run is short, and the prefetcher barely gets going before the loop jumps to the next column. On a large grid the whole pass is also one thread reading memory linearly.

I'll make two changes. First, I widen the band to 512 rows so each column's run is long enough for the processor to fetch ahead. Second, I split the columns among threads. To make the split clean, I move the scan into a free function in an anonymous namespace. It takes the grid, the start cell, a column range and the row count, and returns a cell, or Col -1 when it finds nothing. The skip for the start row compares the global column against from.Col, so it stays correct inside any share of columns. SzukajPoczatku then only decides how to split the work, merges the answers and updates the tracer state.

The split is by columns, not rows, because rows are the dimension the answer is ordered by. If each thread owned a range of rows, the low rows would hold the answer and the other threads would mostly do wasted work. With column shares, every share answers the same question, "lowest row, then leftmost column", over its own columns. Merging is then simple. I walk the shares in order and take a candidate only if its row is strictly lower. On a tie the leftmost share wins, which reproduces the single-threaded answer exactly. One cost is that shares don't share a bound, so a share with no free cell scans its columns to the top of the grid. That is why threads are used only at 2^22 cells or more. Below that the plain call over 0..cols is kept.

On edge cases: hardware_concurrency may return 0, so I clamp it to between 1 and 8, and 1 means the plain path. Share boundaries are (cols+1)*p/parts computed in 64 bits. If there are fewer columns than parts, some shares are empty (c0 > c1), and their loop simply returns -1. If creating a thread throws std::system_error, the calling thread searches that share itself, so the search never loses a share. The grid and LastStart are only read while the threads run, and each thread writes its own slot in the result vector. The state is written only after every thread is joined.

The new includes are system_error, thread and vector. The logic in the eight-at-a-time inner loop stays the same. Callers of SzukajPoczatku see the same contract.

The test should use a grid just over the threshold, for example 2099 by 2099, which is 4.41M cells. It should place outline cells in different shares. Some should share a row so the leftmost-share tie-break matters, and one should sit in a lower row in a right-hand share. Then I call the search repeatedly, marking each found cell visited, and check the order of Tracer and LastStart until the search returns false. I also set LastStart in the middle of a row and check that a cell to its left in that row is not returned.